When the service shuts down, image pulls that a container run's refresh left running in the background keep going against the engine after the service has stopped. Shutdown should end those pulls, and the process should not treat shutdown as clean while any are still running.

Today run_service serves until shutdown, then waits up to two seconds for shutdown threads and checks front.active_requests(). From either it decides whether quick_exit_needed is set. Nothing touches the pulls that refresh_before_run handed off to the background after they outlasted a run's wait. Each of those holds its own reference to the docker client, so it survives the caller. The warmcache header already offers cancel_background_pulls(grace) for exactly this purpose. It cancels the pulls, waits up to grace, and reports whether all ended. So I call it after serve_until_shutdown, with a two-second grace to match the thread wait. I don't rely on the default grace.

A pull that does not end within the grace is a stuck piece of work, like a lingering thread or request, so a false result also sets quick_exit_needed. Pulls started later are not affected, but by this point the front has stopped serving, so new refreshes probably shouldn't start. That still needs a look. A test should start a hanging background pull, shut down, and check that cancellation happens and that quick exit is requested when the pull ignores cancellation.